The sqrt(pi/2) factor in the fatigue formula (fn·T·C·sqrt(pi/2)·R^b) is computed separately in several places. The results duration inference keeps its own file-local copy, the record rainflow scale writes it inline, and the tailoring code calls its own fatigue helper. These copies can drift apart. The fatigue value and its constant should come from one spectrum-level definition that every consumer shares.

In this results file, a file-local `SQRT_HALF_PI = std::sqrt(PI / 2.0)` sits in the anonymous namespace. Its comment says it is the factor left over from sqrt(pi·2·R²) and the halving. `row_durations` and `infer_duration` multiply the fatigue constant by it to get the per-row factor that `row_duration` divides out. Meanwhile `rainflow_scale` writes `std::sqrt(std::numbers::pi / 2)` inline, and the tailoring code calls a `fatigue_value` of its own. These are three expressions of one relationship. That is fragile, because the inference here only works if its factor matches exactly what the analysis used when it wrote the fatigue column.

I'm moving the constant, and a `fatigue_value(fn, duration, exponent, response)`, into a spectrum fatigue header. I'm not keeping a results-local helper, because duration inference must reproduce the analysis's own formula rather than a copy of it. Here I drop the local constant and its comment, include the new header, and use `spectrum::SQRT_HALF_PI` in both places. The fatigue-scale and tailoring files switch to the shared definitions. One other results file drops `<numbers>` in favour of `PI`, which I expect comes from the same shared constants; that still needs a check. Numerically nothing should change, provided `PI` and `std::numbers::pi` agree. A test should check that the duration inferred from a generated fatigue column matches the duration used to produce it. It should also confirm that `rainflow_scale` and the tailoring margins are unchanged.